When the rotation is set on a message log whose file is already open (as the service does after start-up), the file keeps a period worked out under the old rotation. The first write can then rotate or report wrongly. A new rotation should apply at once, including to the file already open.

Today setRotation only stores m_rotation. m_period is worked out once, in adoptFile, from periodOf(now), which depends on the rotation in force at that moment. If the file is lower by the mtime of a non-empty file, the period is lowered to that. If the rotation changes after the file is opened, m_period stays in the old rotation's terms. The next writeRecord then compares against a stale period and may rotate or emit events when it should not. I want the same rule applied whenever the rotation changes. So I move the period logic into a helper that fstats the open m_fd and returns the period of now, lowered to the mtime's period when the file holds records. adoptFile and setRotation both use it. This rereads the file rather than caching the mtime from adopt time, because records written since then move the mtime.

There are edge cases. With no open file (m_fd < 0) or an empty file, the result is just now's period. adoptFile still needs its own fstat for device and inode, and I must check that m_fd is already set when it calls the helper. The header declaration and its comment need updating. The test should set the rotation after setMode, write once with no events, then move the clock to the next day and see exactly one Rotated event.